The benchmark source that times returning to the repeat screen is still wrapped for the old, narrower line width. The project now uses a wider limit, so a formatting check or a run of the formatter flags this file, and later edits pick up unrelated whitespace churn. I want the file reflowed to the current width so it is consistent with the rest of the code and formatting stays quiet. The benchmarks must behave exactly as they do today: same arguments, iteration counts, counters and printed ratios. Nothing beyond layout should change.

The file is laid out for a narrower column limit than the one the project now wants. Many statements are broken across two or three lines only because they would have crossed that old limit. Examples are the `fmt::format` call in `phraseUuid`, the parameter lists of `answersOf`, `fillDeck` and `timeReturns`, and the `postponeRepeatTill` ternary. Others are the `printf` in `printRatios`, the compound condition in `settledOn`'s spin predicate, the `m_longestMs` update, and the writes into `g_microsPerIteration`. Each of the three `BENCHMARK(...)` registrations spreads its builder chain over six lines, one `->Arg(0)`, `->Arg(1)`, `->UseManualTime()`, `->Unit(benchmark::kMillisecond)`, `->Iterations(20)` per line.

I take this as a pure layout pass with no behaviour change. I rejoin statements that now fit on one line. Where a statement is still too long, I wrap it at the new width, as with the `answersOf` parameters and the `printRatios` `printf`. That keeps the file matching what the formatter produces for the rest of the project, so whoever next touches it gets a small, clean diff. The formatting configuration probably changes alongside this, and the other sources may need the same pass. I still need to check which of them the formatter flags.

I could tweak only the lines a checker complains about, or mark the file so the formatter skips it. Skipping it would leave this benchmark drifting from everything else. Touching single lines would leave a mix of the old and new widths. Reflowing the whole file once is simplest to review, because every hunk is whitespace only.

A few spots need care. The `due` counter assignment in `timeReturns` becomes one long expression chaining `settledOn`, `headerText`, `section`, `trimmed` and `toLongLong`. It probably runs past the new limit, so I should confirm the formatter accepts it as written rather than breaking it again. The `BENCHMARK` chains collapse onto single lines. `BM_ReturnThroughTheDrawer` has the longest name, so its line sits closest to the limit. The lambda `load` inside `BM_ReturnLoadsBare` now has its parameters and `-> QCoro::Task<void>` on one line, and its body indentation has to stay as it is. The boolean chain in the spin predicate must keep its operands in the same order. It still short-circuits on `shown` before calling `reviewPanel()`, `historyList()` or `headerText()`, and that matters because `shown` is a `QPointer` that may be null.

Nothing else in the file should move. The constants and `kShapes` stay untouched, as do the random draws in `answersOf` and `fillDeck` (`random() % 41`, `random() % kDay`, `random() % 4 != 0`, `random() % (300 * kDay)`), the counter names `stallMs`, `worstStallMs`, `widgets` and `due`, and the keys built from the kind and `shape.name`. If any of these changed, the generated decks or the reported numbers would differ, and that would be a real regression hiding inside a cosmetic edit.

There is nothing new to unit-test, so verification comes down to three checks. The formatter run over this file should report no changes. The build should compile it unchanged. A benchmark run should still register `BM_ReturnLoadsBare`, `BM_ReturnThroughTheDrawer` and `BM_ReturnFromARouteAbove`, each with args 0 and 1, manual time, milliseconds and 20 iterations. It should also still print the big-over-small ratios from `printRatios`. A whitespace-insensitive comparison of the file against its current state should come out empty, and that is the strongest check that only layout changed.